At the sales desk, a cashier can type a minus sign into the invoice discount box or into the discount box of the line edit dialog. The same is true of the cash and card boxes in the settlement dialog. A negative discount or a negative split raises what the invoice says was sold, and that total can end up saved. The desk should refuse the minus at the moment it is typed and show the usual "amount is not valid" toast for that box. Any digits typed after the minus should count as an ordinary positive amount.

Today the desk passes whatever is in the invoice discount box to the session through SetDiscount, and only the opening check looks at it. That check is SettlementOpeningRefusal, and it refuses only when deskTotal minus the discount is below zero, so a negative discount passes. ConfirmSettlement never checks the cash and card boxes for a sign. MoneyEdit evidently accepts a leading minus, and the other widgets would then read it as a negative value.

My fix has two layers. In the widget, MoneyEdit gets an opt-in setting. It holds the refusal toast and swallows a '-' keystroke, or U+2212, with that toast, unless the box is read-only. It also narrows the validator to digits and commas, so a pasted minus is refused too. Swallowing the keystroke is better than relying on the validator alone. The validator would reject the character silently, and the cashier would not learn why, while the toast names the box. The swallowed key never reaches the text, so "-50" leaves the box holding 50.

The session needs its own guard as well. Values can arrive from other paths, so SetDiscount, the settlement confirmation and Save refuse negatives with the same messages. When SetDiscount refuses, the desk has to write the standing discount back into the box under rendering_, so InvoiceDiscountChanged does not call SetDiscount again. It also needs a focus target for InvoiceDiscount. The toast texts move behind named helpers so the widget and the rules show the same wording.

The desk test types "-50" into the invoice discount. It checks that the toast text is "مبلغ تخفیف فاکتور صحیح نمی باشد", that it is a toast, and that the box and the session both hold 50 with payable dropping from 1,363 to 1,313. It then types "-100" in the line dialog's StuffDisEdt and checks the line-discount toast and DisPrice 100. Companion tests cover the cash and card boxes and session-level refusals that must save nothing.